When a distributed run uses two run servers that share one address, the run status dialog cannot tell them apart. It matches each cell to a server by the cell's host text, so every finished cell counts toward each server with that address. The per-server rows should count a cell only for the server that actually answered for it, so totals stay correct when servers share a host.

Today RefreshServerList resolves each cell's host text to its first IPv4 address once per refresh. It then counts the cell for every configured server whose address string matches. Two servers on one machine therefore both claim each other's cells, and the row totals double up. An address match cannot fix this, because the address is the same for both. The cell has to carry the index of the server whose connection delivered its reply. That index is the new server field on RunJobCell, where -1 means the cell has not been handed out. The dialog then compares cell.server with the row index and no longer needs FirstIPv4. While I'm in that loop I'll use named cell states (kCellRunning, kCellDone, CellFailed) in place of the bare 2, 3 and out-of-range checks. I'll also mark a row "Error" when the frame reports that server as unavailable.

The run code that fills cells must set server when it assigns work. That still needs a look on the distributed-run side. The existing ServerRowsTotalTheCellsOfADistributedRun test should now configure both servers on the same address and set the server field per cell. Cell 6 belongs to server 1, cells 3 and 5 to none, and the rest to server 0. The test then pins down that each row totals only its own cells.